A damaged recording that stops reading part-way makes the whole export fail and deletes everything it wrote, even though the clip up to that point is usable. It should instead keep those files and say where the clip ends. When a final name is already taken, the library writes to a numbered name instead. The finish message should list the files actually placed, and a failed export should remove exactly those. The export dialog also keeps the old recording's range after a recording is opened or closed, so Start can cut using units from another recording.

Today `ExportDataCallback`, on stage -1 or -3 with a job open, calls `lib::zExtractFin()` and ignores its result. It then deletes `g_run.unusedNames` and always posts `kExportFail`. That list comes from `UnusedExportNames(g_param)` when the job opens: the final names the block asks for that were free at that moment. The library now moves a file to the first free numbered name when its name is taken. So what it writes can be `x_1.dvr` while the list holds only the free names. A failed job can then leave a numbered file behind, and nobody is told which names were used. On the normal close path (stage 2 or a stop), a `zExtractFin` that returns false posts a failure but removes nothing at all.

The sound source of truth is the library's own account of what it placed. I'll wrap `lib::zExtractFin` and `lib::zExtractOutputNames` in one close step. If finishing succeeds, the caller gets the placed names. If it fails, those exact names are removed and the list is emptied. Both the normal path and the early-stop path then share one rule: a failed job leaves nothing under a final name, and a file that was already there before is never touched. The snapshot of free names, and the `unusedNames` field, go away.

For the early stop, a successful close means the outputs are whole and end at the last GOP written. I'll record `info->gopTime` in `WriteGop` and post a new result, `kExportEndedEarly`. It carries the placed names and that time, and the dialog shows `IDS_STRING_EXPORT_CUT` followed by `EpochToText(endTime)`. `PostResult` and `OnExportResult` gain the names and the end time. The old single-argument `OnExportResult` stays and forwards with empty values. Every result box appends `ExportNamesText(placed)` when it is not empty. If the job never opened, the early-stop path still reports a plain failure.

For following recordings, I'll split `PrepareExport` into `Prepare(withBoxes)`, so a silent refresh shows no message boxes and keeps the folder the operator chose. `PrepareExport` clears the follow state and prepares with boxes. `OnRecordingChanged` defers while an export runs, by setting `m_followPending`. The pending follow is then done after the result box in `OnExportResult`. `FollowRecording` does nothing for a dialog the user has hidden. If nothing exportable is open, it hides the dialog and sets `m_hiddenByClose`, so the next recording brings it back. `OnCloseButton` clears that flag. Where the app opens and closes recordings must call `OnRecordingChanged`, and that wiring still needs a look.

As a backstop, `OnStart` checks `ShowsOpenRecording` before using the trackbars. It compares the open index header's first and last units, plus the first unit's `time` and `gopOffset`, with what the dialog saved in `m_header` and `m_firstUnitData`. On a mismatch it follows the recording and shows `IDS_STRING289` instead of exporting. Comparing only the unit range could mistake two recordings of the same length for one, which is why the first unit's data is kept. The start and end labels are also cleared when `UnitTimeText` fails, so a stale time isn't left showing.

The test should replace the old free-names test. It should pin that `ExportNamesText` is empty for no names and otherwise gives the heading plus bare file names, one per line, in the given order. It should also check that `RemoveExportOutputs` deletes only the listed files, skips a listed name that has no file, and leaves unnumbered neighbours like `x.dvr` and `x.inx` untouched.